The simulated box counts only the total commands it answers, so a test cannot tell how many of them were position commands. A fast recording should write one file line per position command. A separate position count, also shown in the status readout, would let tests check that.

Right now the simulated Box bumps `answered_` for every whole command, before the NoReply fault is checked. Its status readout reports only that total as "CMD n". The total mixes identification, EDS and readout traffic with position requests, so it can't be compared with the lines in a recording. I'll add a second counter, `positionsAnswered_`, with a const accessor. In `Answer` I increment it only for commands starting with '4', placed after the NoReply check so dropped replies don't count. Replies that come back as time-out frames or get garbled still count. `command[0]` is probably always present once `IsWholeCommand` passes. The "S ..." readout gains a "POS m" field. Whether the fixed `buf` is large enough for both numbers still needs a look.

Deriving the position count by subtracting a known number of setup commands from `answered_` would break whenever identification changes. A dedicated counter avoids that. The count only lines up if fast recording sends nothing else that starts with '4'. So `RunRecord` in fast mode must skip the full `Identify` and do just the direct read, plus EDS for non-Brenna encoders. A test should run a fast recording against the simulator and check that the file's line count equals the box's position count, with NoReply faults excluded.